Two of our test suites, the shell file-operation tests and the file-action tests, each carry their own private copies of the same little helpers for writing a file (creating its folders first) and reading one back. The library's tests already have a shared helper for this, but its reader gives back an empty result for a missing file. That lets a missing file pass for an empty one. I'd like every test to use one set of helpers, with a read of an unreadable file clearly marked so it can never be mistaken for real content. Today's assertions should keep their meaning.

This test file defines, in an anonymous namespace, a writeFile that creates the parent folder with QDir().mkpath and then writes the bytes. It returns true only if the open succeeds and the full size is written. It also defines a readFile that returns the file's content, or the literal "<unreadable>" when the file cannot be opened. The file-action test file has byte-for-byte the same pair. There is also a TestFiles header, until now described as serving the library's tests, with write and read functions. Its read returns an empty QByteArray on failure. So we have three copies of one idea, and they disagree on what a failed read looks like.

The duplication itself is the main need. The disagreement is what decides how to resolve it. Some assertions rely on the sentinel. In the file-action tests, actOnMarkedRows compares a read against QByteArray("<unreadable>") when the action should not have moved the file. An empty result there would make "file absent" and "file present but empty" look the same. That weakens the check quietly. So I will keep the sentinel in the shared helper rather than drop it from the local copies. Adopting the header's empty-array behaviour would mean rewriting those expectations and losing the distinction.

I will therefore change TestFiles::read to return "<unreadable>" when the open fails. I'll add a doc comment saying why: a missing file should never be taken for an empty one. I'll also reword the namespace comment, since the helpers now serve the tests generally, not just the library's. The header probably has to move somewhere both test targets can include it. That likely means a build change to put its folder on the include path for both targets, and it still needs a look. Here I drop the two local functions, include "testfiles.h", and replace each writeFile with TestFiles::write and each readFile with TestFiles::read. The patterned helper stays, because it is specific to this file.

Changing read's failure value affects every existing caller among the library's tests. Any test that compared a read of a missing file against an empty array, or checked isEmpty() on one, would now fail. I need to search those callers and update them to expect the sentinel, or to use QFileInfo::exists. I don't know yet whether any of them exist.

The write semantics match exactly. Both mkpath the absolute parent, open WriteOnly (which replaces the old content), and check the written size. So setups like moveNeverReplaces writing "theirs" into the destination are unaffected. trashThatCannotBeMadeFails writes plain files at .qttest and .local to block the data directories. That relies on write creating only parent folders, and TestFiles::write does the same thing writeFile did.

For testing, the suites themselves serve as the check. moveNeverReplaces, moveAcrossFileSystems, missingEntriesFail and the trash tests should pass unchanged, because every expected value is real content and never the sentinel. actOnMarkedRows is the case that pins the sentinel down. When the action does not run, the read of the target must still equal "<unreadable>". If the shared helper drifts back to returning empty, that test fails. A small dedicated check that reading a nonexistent path yields "<unreadable>" while reading an empty file yields an empty array would make the distinction explicit, if there is a natural place for it.